The round-trip test over the external cryptography test vectors lets our DER decoder reject any file, as long as it rejects cleanly. A decoder bug that refuses valid input would go unnoticed. Files we refuse should be ones that openssl also refuses.

Today the test in OutsideFilesRoundTripByteForByte catches platform::Exception from ASN1DecodeDER and just continues. The comment assumes such files are not BER at all, but nothing checks that. A regression that makes the decoder refuse well-formed vectors only lowers the `checked` count and never fails the test. I want an independent judge. openssl asn1parse is an easy one to reach: I write the refused bytes to a file in a TTempDir, run it through asn1test::Run, and expect the command to fail. If openssl parses the file, I report the vector name and our exception message.

I create the temp dir once, outside the loop, and reuse the same file name for every vector. When openssl is missing (HaveOpenSSL), I keep the old behaviour and skip, so environments without it still pass. I assume that Run sets `ok` from the exit status and that WriteFile and HaveOpenSSL exist in the test helpers. Both are worth a look. openssl may accept some BER-only inputs that strict DER rejects, and that could give false failures. I'll see whether any vectors hit this.